Reading a sheet file gives different cell values depending on the PC's language setting. An Italian or American locale can make a text like "12,75" or "1,594" read as another number. Cells must read the same whatever locale is set, so that files behave identically on every machine.

The data-driven test for readSheetCell feeds it a text and checks the resulting form and value, but only under whatever default locale the test process happens to have. A cell's number is probably parsed through locale-aware conversion somewhere in readSheetCell or its helpers. If so, an Italian default reads a comma as the decimal separator and an American default reads it as a thousands separator, so the same file yields different values. The parsing itself still needs a look, and the fix there is to read numbers in one fixed convention rather than the user's.

The test pins this down by running each row under the C locale, en_US and it_IT in turn, using QLocale::setDefault. It restores the C locale right after each read so a failure cannot leak into other tests. Plain QCOMPARE would hide which locale broke, so I use QVERIFY2 with locale.name() as the message. This needs the QLocale include.